Contact pages, contact import and export, login and the version and preference helpers all use the shared database connection directly, and assume it is open. When it is not open, such as around shutdown or a restore, they dereference a missing connection and the program can crash. Only AddPreference checks for this. Every caller should get the same reportable "object closed" database error instead, which the existing error handlers already show.

Right now every caller takes `*g_Conn` straight away. That covers the category and contact deletes in ContactsPage, loadList, the recordsets in ContactForm, ImportContact and ExportContact, SharedRecordset, SaveLoginUser and ReadLocalVersion. AddPreference alone guards against a null `g_Conn`, by throwing `db::DbError(db::ErrObjectClosed, "对象关闭时，不允许操作。")`. Copying that guard into every caller would spread the check and the message text everywhere. So I want one accessor that returns the open connection by reference, or throws that same error. Then the guard in AddPreference can go, because the accessor now does its job.

The callers' existing `catch (const db::DbError&)` blocks, ShowProgramError and RunReported then report a closed connection like any other database failure. AeroButton19_Click calls the accessor three times: once for the `db::Transaction` and once for each delete. Those calls must all give the same connection object, or the transaction would not cover the deletes. The same goes for the prepared statements and batch transaction in ImportContact::runImport. Any remaining raw `g_Conn` dereferences elsewhere still need a look.

A test should close the connection and check three things. Deleting a category or contacts reports the error instead of crashing. AddPreference still throws ErrObjectClosed with the same message. With an open connection, the category delete still removes both rows together.